Today a table reader can only hand out active records. A deleted record comes back flagged, with no field texts and no stored bytes. Text fields are always trimmed at both ends. Users converting tables want two more choices. One is to keep deleted records, read in full like active ones but still marked as deleted. The other is to choose how text fields are trimmed, for example to keep leading blanks that matter. Both are to be set when the table is opened. Leaving them unset must keep today's output exactly, and the direct CSV path must still match the reference reading byte for byte.

Now `findRecord` returns early as soon as it sees the '*' flag. So for a deleted record it never reaches the check that reports "field %s exceeds record boundary". `ReadRecordBytes` then leaves `bytes` empty, and `ReadRecord` clears `texts`. `FieldText` cuts a field to its stored length when the length bit is set and returns empty when the null bit is set. It then goes through `FieldValueText`, and for text fields under the letter rule that means trimming both ends. There is no way to ask for anything else. Neither behaviour is a bug, but both are fixed in place with no knob.

I'll put both settings on `DBFOptions`, next to `readAheadBytes`: a `TextTrim trim`, defaulting to both ends, and a `bool readDeleted`, defaulting to false. `OpenDBF` copies them into `DBF` members. Keeping them on the table, rather than passing them to every `ReadRecord` call, suits the contract I care about. `RecordCSVWriter` is configured once, with a matching trim and a deleted column, and its output must equal `CSVWriter` writing `ReadRecord`'s texts. So the two sides should each take their settings once. `Share` has to carry the read-deleted setting into the copy so that shared readers behave alike.

`FieldText` gains a trailing `trim` parameter that defaults to both ends, so existing callers keep their behaviour. Only `IsTextType` fields use it, and then only when the trim is not both ends. In that case the raw bytes go through `TrimText`, after the null check and the length-bit cut, which keeps the same order as before. Every other type still goes through `FieldValueText`. Skipping `FieldValueText` for text fields is fine only because, for those types, it trims both ends and does nothing more. I'll note that in a comment, since the equivalence is what keeps the default path unchanged.

When `readDeleted_` is set, `findRecord` goes on to the boundary check for deleted records too. A malformed layout then fails for them just as it does for active ones. `ReadRecordBytes` returns the bytes either way, and `ReadRecord` fills the texts while `record.deleted` stays true. The doc comments on `FieldText`, `StoredRecord::bytes` and `ReadRecord` need rewording to say this. The CSV writer reads the flag byte itself to fill its deleted column.

Tests should check several things. With default options, output must be identical to today's, including empty texts and empty bytes for deleted records. With `readDeleted`, a deleted record must come back with full texts, non-empty bytes and `deleted` true, and an overflowing layout must now raise the boundary error on a deleted record. Each trim mode should run on a character field with blanks at both ends. A numeric field must stay unaffected, and a null-flagged text field must stay empty whatever the trim. Finally, the CSV from `RecordCSVWriter` should equal `CSVWriter` fed with `ReadRecord`'s texts, under matching trim and deleted-record settings.